The fake script host used by the plug-in's tests cannot imitate a property getter, that is, a read that runs page script and may call back into the plug-in or tear down the page. So nothing exercises the case where a page destroys the element while print is still reading its argument's properties. Tests need a way to run a callback at the start of each property read of a given script object, as a real getter would.

Right now GetProperty in the host fake clears the result to void, bumps propertyReads, and answers straight from the object's stored properties, elements or length. No page code ever runs in the middle of a read. The print path reads "data" and "printer" from its argument object. To test a page that destroys the instance during one of those reads, I need a per-object hook that fires as the read starts. I'll add an onGet member to ScriptObject, set through OnGetProperty(object, hook), which only has an effect on host objects.

The hook can do anything a script could do, including destroying the instance and dropping the last reference to the object being read. So GetProperty retains the object before calling the hook and releases it afterwards. It also copies the std::function before calling it, in case the hook replaces itself. After the hook returns, the actual lookup still has to run, so I'll move the existing body into a ReadProperty helper. That keeps the path without a hook exactly as it is, and propertyReads is still counted once per call.

The test installs a hook that destroys the page when a chosen name ("data" or "printer") is read, then calls print. The print should still return without throwing, nothing should be opened, and the two variants read should be released. The plug-in side probably also has to stop using the NPP once the object is detached. That work belongs to the print code, not to this fake.